Sprite, 3D-sprite, file and sound handles are all plain integers compared against zero, and the field names (sprite, drawable, image) don't say which kind of handle they hold. That lets a 2D handle slip into a 3D call unnoticed. Each handle kind should be its own distinct, self-describing type, so mix-ups fail to compile.

In this file, make_enemy copies the kind sprite's handle into Enemy::sprite. clear_enemies then passes that same field to free_sprite3d when it is nonzero. So the field named "sprite" actually holds a 3D-sprite handle, and nothing but the name stops someone passing it to free_sprite. Across the project the media layer is moving from one integer handle type to distinct ids: SpriteId, Sprite3dId, FileId and a sound id. These ids test as booleans, and a default-constructed one means "none". As part of that, Enemy's field becomes sprite3d, matching KindSprite, and the check becomes a truthiness test.

I'm renaming the field instead of only changing its type because other structs, such as Player and ScreenCapture, keep sprite and sprite3d as separate fields, and Enemy should read the same way. Every other reader of Enemy::sprite, including drawing and collision code, probably needs the rename too, and the compiler will find them. A test should check that clearing a group frees each enemy's 3D sprite exactly once and skips enemies whose handle is empty.